When a value being typed into a field or cell is refused as the user clicks the menu bar or presses a menu's Alt shortcut, the refusal's message box opens inside Qt's own event handling. The box can then take the press's release, and the widgets being handled can be deleted under it. The message should appear only after that handling is over, from the event loop. Tests should fail whenever a dialog is asked inside such a handler.

Today the application's event filter sees a press or shortcut on a QMenuBar and calls commitPendingEdits right there. A refused edit opens its message box from inside the filter, so the box's modal loop runs under the bar's handling of the event and swallows the release. ListBox::keyInEditor has the same problem when it calls cellKeyDown from the editor's key handler. I can't make the dialog itself non-modal: the refusal still has to be answered before the menu opens. So when any window has a pending edit, the filter will eat the event, clone it, and queue the commit for later. If the edit is accepted, the clone is replayed straight to the bar. That is only done if the window is still open and still among the application's windows, the bar still exists and is visible, and no popup or modal opened in the meantime. After a refusal, released buttons are forgotten and the menus are updated. To find out whether there is an edit, Window needs a hasPendingEdit query.

To guard these paths I want a scoped guard whose depth can be queried. ScriptedDialogs records insideHandler on each question and reports it to an observer. The test main sets that observer to ADD_FAILURE, so any dialog asked inside a guarded handler fails its test. Existing menu tests now need processEvents after the click. A new test should pin down three things. A refused time typed before a bar press shows its message once, after the press, and the menu stays shut with no button held. An accepted time typed before Alt+W opens the Window menu.